The test printer only keeps printouts in memory, so tests never see what the text back-end writes to disk. The test printer should be able to write its pages to a chosen file the way a real text printout would, and report that file as the destination.

Right now the test `Printer` holds `documents`, `text`, `failure` and `destination`, and `PrinterSink` wraps a `sink_` that is built with no arguments. `printPage` throws `ui::PrintError` when `failure` is set and otherwise forwards to `sink_`. `finish` appends `sink_.text()` to `p.text` and returns the fixed `destination` string. Nothing is written to a file, so a test can't check the file output or the path that gets reported back.

I'll give `Printer` an `fs::path file` and build `sink_` from it, so it behaves like the text back-end. This probably needs `sink_`'s type to accept a path, which I still need to check. `finish` will call `sink_.finish()` and return what it gives back. When that is empty, as I expect it is with no file set, it falls back to `destination`, so existing tests keep their current behaviour. I take `text()` before `finish()` in case finishing flushes or clears it. A test should check that the file holds the page text and that the returned destination is the written path.